The SQL window does not yet use its remembered list of statements. The lower memo is a plain text box: it is not tied to the stored list, and the drop-down does not fill from it. The add, capture and view buttons do nothing. Clicking a result cell does nothing, and the three click modes in the pop-up menu do not switch. Closing the window drops any unsaved list edits without asking. The window should load and save the list, fill the drop-down from it, and let a user build statements from result cells. Closing with pending list changes should ask whether to save them.

Today `DBMemoSQL` is a bare `QPlainTextEdit`. It has no data field and no data source, so the stored list never shows and nothing a user types is kept. `FormActivate` is empty. `FormClose` only calls `qApp->quit()`. Only the quit and result buttons are connected; `ToolButtonAjout`, `ToolButtonCapturerSQL`, `ToolButtonVoirSQL`, the grid's cell click and the three pop-up actions have no handlers. The feature is missing rather than broken.

I will make the list memo a data-aware `TDBMemo` bound to `TTTYPES` through `DataSourceTableSQL`. Its `changed` signal and `FormActivate` both run one refresh pass. That pass splits the text on CR LF, and a final empty piece does not count as a line. It goes through the lines in order and stops at the first one the drop-down already holds. The tests pin down exactly that: "S1 S2 S1 S3" gives S1 and S2, and a later pass over a list that begins with a listed line adds nothing. An empty line inside the text is an item. Matching is exact, so case and trailing blanks make different items.

To put a line into the sorted drop-down I need the insertion half of `AjoutComboBoxSQL` without its lookup of the text to add. That routine probably starts from the statement box, and a refresh must not touch that box. So I split the sorted insert out as `insertSorted` and let `AjoutComboBoxSQL` call it after its own duplicate check. Writing the insert a second time would let the two sort orders drift apart. The add button puts the table into edit and appends the current combo text as a new CR LF-terminated line. The tests also cover an empty table, where add has to start a record.

On close, if the table is in edit or insert, I ask through `Dialogs` with "Oui"/"Non". "Oui" posts and "Non" cancels. Because the handler runs inside `guarded`, a post that throws probably never reaches `qApp->quit()`, and the window stays open and still editing. The tests check that, along with no question when nothing changed, Escape restoring the stored text, and a read-only alias refusing changes.

For cell clicks, the separator comes from the `POLICE5` field and is read on every click, before the checks. Nothing happens if `MemoSQL` is hidden or the query is inactive. "Rempla" replaces the statement with the selected cell, and "Ajout" appends it after the separator unless the memo is empty. "Ligne" appends every shown column in display order. If a cell read fails partway, the cells already read stay in the memo and the error is rethrown. The three actions act as one exclusive choice through `checkMode`. The statement memo holds bare line feeds, but the stored text and the clipboard window expect CR LF. So `memoText` and `setMemoText` convert in both directions, and `setMemoText` also turns a lone CR into a line feed.

Capture appends `memoText()` as a line to `FicheClip`, and view shows its editor. Both methods are assumed to exist there, and I still need to check that. The header needs the new handlers, the public memo accessors for tests, and the `TDBMemo` type for the member.